The road tests each define a helper named `Prepare` in an anonymous namespace, and one file shares the constant `kMobile` with another. When these tests are built together into one unit, the names clash. Each helper needs a name unique to its own test.

Every road test file but the print-template one, including this goods-cost one, sets up its data in a function called `Prepare` inside an anonymous namespace. It hands that function to `LoggedInProgram`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably being merged into one unit, each `Prepare` is a redefinition. The same is true of `kMobile`, which both the member and member-search tests declare, and of the print-template file's `PrepareProgramFolder`.

I could wrap each file in its own named namespace. Renaming each helper after its test suite is simpler, though, and it keeps every call site readable. So this file gets `PrepareGoodsCostRoad`, and its `LoggedInProgram` call changes to match. The other files follow the same pattern, and the member-search constant becomes `kSearchMobile`. Nothing the tests do changes. The proof will be that the merged build compiles and every road test still passes.